The sources no longer match the project's formatting style. Include order, line wrapping and comment alignment vary from file to file. As a result, running the formatter creates unrelated noise in every later change. The code should be brought into line with the style, with no change in behaviour.

In this file, `SystemTimeOfDay` includes its own header, "platform/time_of_day.h", after the system headers and next to "platform/random_source.h". The style expects a source file's own header first, in a group of its own. That placement also shows whether the header compiles standalone. The `fraction` computation in `secondsSinceMidnight` is split over two lines, but joined it fits within the column limit, so the formatter wants it on one line. Neither edit touches logic: `localtime_r`, the `tm_hour`/`tm_min`/`tm_sec` arithmetic and the fractional part stay exactly as they are.

I'll apply the same mechanical pass everywhere else rather than fix files one by one. That covers sorting `<csignal>` into the system group of the batch tool, aligning the trailing comments in `GeneraOutcome`, and rewrapping long test expressions and the `genera_e_conta` declaration. No new test is needed. The existing suites should pass untouched, and a formatter check should report nothing left to change.